When the walker reaches a directory that a helper is reading ahead, the helper stops waiting for buffer room and keeps reading. For a very large directory, or a slow walker, that job's entries can pile up in memory with no bound. The helper should still be held back on that job, but only by the entries the walker has yet to take from it, so memory stays bounded and the walk never stalls.

Right now deliver() hands a batch over and, unless it is the last one, waits on helpersWake_. The wait ends on stop_, job.dropped, job.taken, or buffered_ < kMaxBuffered. So once the walker has taken the job, the taken flag alone releases the helper, and every later batch goes straight through. The reason for the escape is sound. buffered_ counts entries summed over all jobs, and entries queued behind this job cannot be drained until the walker finishes it. Waiting on buffered_ alone could deadlock, because the walker waits for this helper while this helper waits for room the walker cannot free. But the escape goes too far: after taken is set, nothing limits the job's own ready queue.

I want a bound that still avoids the deadlock. So I pick the measure by state: before taken, compare buffered_ to kMaxBuffered as now; after taken, compare job.ready.size(). Only those entries can shrink while the walker is on this job. This means the walked job can hold up to kMaxBuffered on top of what other jobs buffer, and the constant's comment and the notify comment in the walker loop should say so. For this to work, the walker has to notify helpersWake_ as it consumes entries from a taken job's ready queue. That notify probably needs adding or checking, or the helper will sleep forever. A test should walk one directory far larger than kMaxBuffered with a slow consumer. It should check that the taken job's queue stays bounded and that the walk ends cleanly when other jobs have already filled buffered_.